Forming the payer documents reads some data ahead on background threads: registry pairs for the next insurer, payer readings, and whole received tables for the local residents. This spreads state and cleanup across the run and makes forming harder to reason about, since failures must discard half-made work. Payer documents and local-resident loads should read their data directly, in order, on the run's own connection, with no work carried between payers.

Today RunState carries several forming-ahead fields. NextInsurerCode and OutOfRegionPairNext say which payer comes next. PayerReadingsAhead holds the readings started early for a payer, and PairsAhead holds registry pairs made early, keyed by insurer, with 0 for out-of-region patients. LocalTablesAhead holds received tables read ahead by name. CasesCommitted marks when other connections can see the committed cases, presumably so readers on separate connections know when to start. PayerDocumentSet builds each reading as a closure that takes a QSqlDatabase, and oneChannelInvoice either takes a result already read ahead or runs the closure itself. EndFailedForming has to reset the ahead state before it cleans up, because a pair made ahead holds its files. ProcessLpuReport clears the tables read ahead at the end.

I'm removing all of this. The readings become plain members that query ctx_.db directly, such as readOneChannel, readSlotLines, readProfileSums and readRegisterHeads. The forward declarations for PayerReadings, RegistryPairAhead and TableAhead go away, and so do the extra cleanup in EndFailedForming and ProcessLpuReport and the setting of CasesCommitted in RunPhases. Only the sheet writer in writeStays still uses a background queue, now background::JobQueue instead of JobThread. Any remaining user of the removed fields will fail to compile, which makes the leftovers easy to find. Tests should check that the invoice and register figures match the old output for several insurers and the out-of-region pair, and that a failed forming still cleans up its scratch folder.